Each profile setting is spelled out by hand wherever it is used: section name, key name and default value. The sheet settings have their own header namespace, the display options keep a separate table, and tests repeat the same literals. If any copy drifts, a key or default silently goes wrong. Tests also install and uninstall the recording UI by hand. Settings should have one place of definition, and tests should not leak an installed UI.

The sheet painter test now holds a plain `RecordingUi` and registers it with `installUi(&m_ui)` in `initTestCase`, then clears it in `cleanupTestCase`. If setup fails partway, or someone forgets the cleanup slot, the global UI still points at a dead member. The same pattern appears in the dice, HTML export, script runner and sheet script tests. I want a scoped holder that installs on construction and uninstalls on destruction, so each test only declares the member. Where a test also calls `reset()` in `init` or `cleanup`, that call stays.

For settings, `userTextFromProfile` writes `"Sheet"`/`"UserTextFace"` as string literals. At the end it restores `0x800000` and `"Comic Sans MS"`, which repeat the defaults in `sheet_settings`. Once the keys become typed constants that carry their own section, name and default, both the face write and the restore should go through those constants. Then the restore cannot fall out of step with `UserTextLook`'s defaults. One line must stay a raw `writeInt("Sheet", "UserTextcolour", ...)`: the odd spelling is the point of the test, since it checks that a writer using different casing is still read back as `UserTextColour`. Elsewhere, the display-option table and the HTML export test's `V5.5Base` writes move to the shared keys. The test should still check that the written colour and face come back through `fromProfile` and show up as red pixels.